Two PDF tests, the frame check and the calibration-cross check, each carry their own copy of the code that runs pdftocairo and works out path bounding boxes from its SVG. The duplication makes fixes drift apart. I want one shared test-support helper that both use, with unchanged test behaviour.

Today `findFrame` and `crossesInPdf` each run `pdftocairo -svg`, match every path's `d` attribute and any `transform="matrix(...)"` with the same regular expressions, apply the matrix to each x/y pair, and track min and max. They differ in their thresholds: the frame wants at least 8 numbers, the crosses at least 4. `findFrame` also reads the page width from the `<svg>` element. I'll move the parsing into the test-support header and source as a function that returns every path's box in points along with its coordinate count, plus an optional page-width out-parameter. Each caller then keeps its own threshold by checking that count.

A parameterised threshold inside the helper would be possible, but reporting the count is simpler and keeps each test's rule visible where it applies. The helper itself skips paths with fewer than 2 numbers so that no empty box goes out. It returns an empty list when pdftocairo fails, which matches the earlier false or empty result. The header needs `QList`, and the source file needs `QRegularExpression` and `<algorithm>`. The existing frame and cross tests should still pass unchanged, since they pin down the behaviour.